The public C header's function declarations are wrapped unevenly. Their continuation lines sit at an indent that no longer lines up with anything, probably because it predates the export macro in front of each name, and some lines run longer than the rest of the code. The header does not match what the project's formatter produces, so a format check flags it and any later edit would pick up unrelated whitespace churn. The declarations should be laid out the way the formatter lays them out. Every function's name, parameters, types, order and comments must stay exactly as they are.

The header declares the exported functions: heights, mass_level_heights, interface_log_pressure and interfaces_from_layer_thickness, each behind QARLO_ISOBARIC_API and returning int32_t. Their continuation lines are indented to a fixed column. That column matches neither the opening parenthesis nor a plain hanging indent, and the first lines of mass_level_heights and interfaces_from_layer_thickness overrun the width the rest of the code keeps to. This is a pure layout problem. The fix is to put each declaration into the form the formatter would choose.

Where the parameters can still align under the opening parenthesis, as in interface_log_pressure and interfaces_from_layer_thickness, I keep that alignment and re-wrap to fit. This moves layer_count down beside out_values in the thickness function. For heights and mass_level_heights the name is long enough that aligning after the parenthesis would waste most of each line. Those break right after the parenthesis and pack the parameters on four-space continuation lines. I am not renaming anything or adding typedefs to shorten the lines. Either would touch the ABI surface, and the symbol test pins that surface to exactly seven exported names. Other sources are being reformatted alongside this: the C API check cases and the symbol test's name set get the same treatment, so the whole tree agrees with the formatter at once.

The thing to guard is that nothing semantic moves. Every parameter keeps its type, name and position, including the separate interface_units_per_metre double and the nz/ncol pair. The doc comments above each function stay word for word, and the extern "C" guard stays in place. A format check in dry-run mode should come back clean on this header. The existing C API tests and the exported-symbol test need no changes in what they assert, because callers and the linked names are the same.